When "Read from file" loads a settings file, lines the connected unit cannot hold are still written into fields the unit hides, and the operator is not told clearly what was left out or why. The command-line tool reports little more than a line number. I want every line that is not applied to be named with its line number, the reason and the line itself: in one box in the window, and on standard error in korvel-cli, where `--skip-unsupported` sends the rest. Saving to a path that is not a regular file should also say why. All of these messages are needed in English and Bulgarian.

Today this table pairs each text id with an English source and a Bulgarian translation. The last entries, ids 1135 to 1137, are the input SMS texts. A compile-time StrictlyAscending check guards the order of the ids. Nothing in the table yet describes why a value, a file line or a save target is refused, so any code that wants to give a reason has no translatable text to use. The user-facing reasons therefore start here. The window and korvel-cli must say the same thing in both languages, so the sentences belong in this shared table and not as literals in each caller.

I group the new ids into blocks after the existing ones. 1140–1147 are value-level reasons: out of range, too long, a character a frame cannot carry, a period out of range, and needs firmware or hardware, including "or" for two versions. 1200–1205 are the reasons a path cannot be saved to: device, FIFO, folder, socket, not a regular file, read-only. 1220–1229 are line-level reasons for a settings file. Among them are an identity reply or a device notice that is not a setting, an unknown code, a wrong number of value fields, a non-numeric field, a row index out of range, and numbers rows before the version is known. 1230–1233 build the single box in the window. 1234–1240 are the korvel-cli lines, including the refusal that sends nothing, the skip notice and the help line for `--skip-unsupported`. Leaving gaps between some blocks keeps room to grow a group without breaking the ascending order. That order must hold or the build check fails.

The texts use %1, %2 and %3 placeholders that callers fill with QString::arg. The Bulgarian must keep every placeholder, though it may move it. "%1 takes %2 value field(s), the line has %3" keeps all three. Plurals stay in the hedged "field(s)" and "ред(а)" style, so a count does not need plural handling. I also keep the reasons short and lower-case where they are built into a longer sentence, as in "Line %1: %2: %3", so the pieces read as one sentence in both languages.

Composite messages matter. The box text the GUI test expects has the header "Lines of %1 that were not applied:", then "Line N: reason: line" entries, then "Not held by this unit:" and its own entries. A reason like "needs firmware 2.02 or 1.17" comes from 1147 and must match that text exactly. Likewise "Device Name takes 1 value field(s), the line has 2" comes from 1224. Any wording change here breaks those comparisons, so I take care over the English text.

Around this table, the CLI header loses its QSet-based ApplyFile. It gains a check of the file before any port is opened, an apply step that reports what it skipped, and a TellLines helper that prints each line under a given text id. The window's "Read from file" gathers the refused lines into one warning box. The save paths probably need a check on the file type that picks one of 1200–1205; that code still needs a look.

Tests should pin down several things. The `--help` output must contain the English text of 1239. The bad-file cases must each print their reason naming the file and the line. The GUI box must match the exact composed text above. Ideally there should also be a check that each new id resolves to its Bulgarian text, so that a missing or misnumbered entry shows up.